The template editor's public class carries a lot of machinery that callers never use: clearing the document, writing it to a path, saving after each upgrade step, and every legacy version converter along with their helpers. All of that sits in the public header, so it has to be rebuilt and kept stable whenever the internals change. The job-file class is being tidied the same way, and the private headers are moving into io and upgrade folders. The template editor should keep exactly its current public behaviour: loading, upgrading old templates, saving, and the same error messages.

Today QvtEditor declares clearDocument, writeTo, saveStep, versionElement, setVersion and the convert11To14 through convert23To30 steps as its own members. checkVersion builds a table of LegacyConvert::UpgradeStep<QvtEditor> with pointers to those member functions. The lambda it hands to LegacyConvert::upgrade runs each step on this and then calls saveStep. None of these functions are part of what a host calls, yet they all live on the public class.

I want them on a private implementation class that QvtEditor owns through d and that points back through q. That class goes in its own private header, which both the editor source and the converter source include. I could turn the helpers into free functions in an anonymous namespace, but that doesn't fit here. The converters live in a separate translation unit from checkVersion, and the UpgradeStep template is built around member-function pointers on one class. A private class keeps the table's shape, with only its type argument changing. It also matches what the job-file class is getting, where DuctbookPrivate now owns checkVersion and the converters.

Inside the private class, every use of document, docTypeName(), error(), getElement, getToTestDefList and save() goes through q. The private class probably needs friend access to document and error(), and I should check that in the header. The "There is no template to save" message has to be translated as QvtEditor::tr, because the private class is probably not a QObject. That keeps the translation context and text the same. The upgradeTo14 call takes the public editor, so it gets *q rather than *this. In checkVersion, the lambda dispatches with d.get()->*step.run, and the save after each step becomes d->saveStep.

Construction order needs care. The filename constructor calls New or Load in its body, and both reach d->clearDocument. So d has to be initialised in the member-initialiser list of both constructors, not created later. The destructor stays defaulted in the source file, where the private type is complete, so the owning pointer can delete it. saveStep calls q->save(), which comes back into d->writeTo. That re-entry is harmless because neither holds state across the call. The guard against writing an empty template when nothing is loaded must keep refusing before SaveFile::replaceContents is reached.

Beyond this file, the includes change to io/savefile_p.h, io/xmlwriter_p.h and upgrade/legacyconvert_p.h. The build system's source list and include paths need to follow the move. The converter file needs every definition renamed to the private class and its calls routed through q. The Ductbook sources get the same treatment, with m_maps folded into the private object.

A test should load a template at each legacy version from 1.1 to 2.3 and check that it ends at the current version. It should also check that the file on disk was rewritten and that a step which cannot be saved stops the chain. Saving or calling saveAs with no document loaded should fail with the same message. A failed Load on a missing or unparsable file should leave an empty document. Constructing an editor on a path that does not exist should still create a fresh template there.